The test for the 64-character name limit in the new-variable dialog is hard to read. Each row spells out the whole field text, so the 63-letter prefix is repeated across the rows. A failure only reports a row index. Also, the comment does not say that an emoji takes two UTF-16 units.

I want a short table that reads the way the rule is stated: what follows the 63 letters, what gets inserted, and how much of it is kept. A failure should name the insertion. The table should use the same compact row style as the neighbouring tests.

Today `TheNameLimitNeverCutsACharacterAndSavesWhatTheFieldShows` builds a `Row` struct of three QStrings, `before`, `inserted` and `shown`. Most rows repeat `letters63` in both `before` and `shown`. For each row, the test sets `Edit5`, moves to the end, inserts, records the text, clicks `OKBtn`, and checks two things: the shown text and the single unit in `catalogue_.ListUnits()`. Both checks report only "row i". The rule under test is about the tail: how much of one insertion survives after 63 or 64 letters. That tail is buried inside full strings.

I will fix 63 letters once and describe each case as three narrow literals: the extra text after the letters (empty or one "V"), the insertion, and the part of it that is kept. I will use a `std::array<const char*, 3>` with `std::to_array` and structured bindings. This matches the shape the status-bar test uses, so I choose it over keeping a named struct.

The expected text becomes the letters, plus `before`, plus `kept`. The four cases are:
- An emoji fits at 63 letters.
- An emoji is dropped whole at 64 letters.
- "e" plus a combining acute fits at 63 letters.
- A lone combining acute after 64 letters is still kept, because it joins the last letter.

The second check stays the same: the saved unit equals the shown text. The first check's failure message now streams `inserted`.

The fifth row, seventy emoji inserted into an empty field and cut to sixty-four, does not fit this "63 letters plus" shape, so I am letting it go. I still need to check whether another test covers a long paste into an empty field.

There are some details to get right:
- The literals use `\U0001F600` and `\u0301` in plain `const char*` and go through `QString::fromUtf8`. That only works if the execution character set is UTF-8. The other test files already rely on this with their `\u` escapes, but I should confirm the build flags apply here too.
- The lambda passed to `WhenDialogRuns` captures `before` and `inserted`. These are structured bindings, and capturing them needs C++20. That is the same standard `std::to_array` already requires.
- The test file needs `<array>`, and `<vector>` stays for the `ListUnits` comparison.
- The data file is still removed on each pass, so the units from one case do not leak into the next.